The notice box reaches into the main window itself. It finds the menu buttons by control id to keep the menu usable after leaving the Authentication page, and it keeps its own list of windows to disable. The page objects do the same kind of reaching across windows. The notice should instead be told which main window's menu it keeps usable, so that the box can still stand on its own.

Today CMsgBox::showNotice checks whether the Authentication page is visible. If it is, it looks up the registered main window and walks MenuId::kSwitching through findControl, enabling every switching button except Authentication. Then it disables each role in a private kBlockedWindows list, and dismiss re-enables that same list. That couples the box to the main window's control ids and duplicates a window list that CPrint also keeps in its own form. I give the constructor an optional Navigation pointer and store it as navigation_, and the menu adjustment goes through setMenuEnabledExcept(PageCode::Authentication).

A box built without navigation just skips the menu step, so the showNotice call has to null-check the stored pointer. The blocked set moves to a shared enableHeldWindows, which CPrint also uses with an exclusion list. The owners that construct CMsgBox still need a look to see which of them pass their navigation. A test should check that with the Authentication page visible, every menu entry except Authentication ends up enabled. It should also check that dismiss restores the held windows in its fallback branch.